The main window feels stuck in one size and one session. Enlarging it leaves the board drawn at the old size, off-centre, and the logo stays pinned where it was, even past the right edge of a narrow window. Nothing is remembered between runs: size, position, maximised state, check boxes, the last folder and the boards opened recently are all lost. Long status texts push the panel wider instead of fitting. "Can't find the File" does not say which file. Pins are hard to click exactly, especially on high-DPI screens. The window should behave like a normal desktop application.

Today Form_Resize lays out the canvas, the status bar and the navigator, and redraws only the logo, and only when PlaceNavigator reports that something moved. The board itself is not redrawn, and it is not shifted, so a larger canvas shows the old picture in one corner. The logo goes through PlaceTwips at a fixed left of 6480 twips, whatever the window's width. The status panel is a plain QLabel whose text is set directly, so a long pin list widens it. Nothing is read from or written to QSettings except the search panel's state on close.

A full redraw on every resize event would be too heavy while the user drags the window edge. So I keep Form_Resize as the cheap layout step, and have it start a single-shot QTimer of about one frame (16 ms), unless the timer is already running. ApplyResize then does the expensive work once. To keep the board point at the canvas centre, I record the canvas size in resizeFrom_ on the first resize of a burst, and only then. ApplyResize shifts the model by half the change in width and height through ShiftAll, then redraws. With no board loaded, it clears the canvas and redraws the logo. LoadBoard resets resizeFrom_ before PresentBoard, because the board is centred on the canvas as it stands then, and a pending shift would move it a second time. PlaceLogo clamps the logo so it sits inside the right edge but never further left than 5340 twips, where the side label ends.

For persistence I keep the key names and the recent-list rules in a separate window_settings unit: ReadWindowSettings, WriteWindowSettings, AddRecentBoard and FitOnScreen. That way they can be tested without a window. The form gathers geometry, maximised state, last folder, both check boxes and the recent list, and saves them on close and whenever the list changes. The search panel is still saved beside them. On restore, the geometry must be clipped to the current screen's available area, since screens change between runs. Maximisation is applied after that. The Open Recent menu greys out paths that no longer exist and is rebuilt on aboutToShow, so a file deleted since it was listed shows greyed. One trap: EnableAllControls probably enables every action, including greyed entries, so RememberBoard has to run after it in LoadBoard.

The status panel keeps the full text in statusText_, and StatusText() returns that rather than the label's text. The label shows an elided copy, with the full text as tooltip when they differ. Its size policy is set to Ignored, and an event filter re-elides the text on every resize of the panel. LoadBoard clears the status text so a stale pin from the previous board does not linger.

Two smaller changes. The twips-per-pixel value moves from the view canvases to the CanvasWidgets, probably so they can account for the device pixel ratio and draw at device pixels. The missing-file message now appends the native path. Picking on mouse up, for both the left and the right button, switches to a near-pick with a tolerance of kNearPickPixels scaled by twipsPerPixel_, so clicks close to a pin still hit it.

Tests should pin down several things. After a resize, the board coordinate at the canvas centre is unchanged, and outline pixels beyond the old canvas corner are drawn. A burst of resizes settles to the same centre. At a ratio of 2 the canvas pixel size and twips per pixel follow the device ratio. Settings survive a round trip and an oversized geometry fits the screen. Missing recent entries are greyed, and a long status is elided while StatusText still returns all of it.